The hello_xr run on the simulated headset under validation is disabled. On an overloaded llvmpipe machine the compositor holds the renderer lock nearly all the time, and image copies wait past the run's bound. The test should pass reliably and be back in the default run.

The test is named DISABLED_RunsOnTheSimulatedHeadsetUnderValidation, so it only runs with --gtest_also_run_disabled_tests. The comment blames the compositor thread, which holds the renderer lock so long that the application's copies wait seconds each. The cause is the display rate. At the default rate, the software rasteriser draws both panels at every vertical blank and starves everything else. The fix belongs in the shared HeadsetEnvironment setup. The system gets a config with a low refresh rate, kTestRefreshHz, and a lighthouse script that holds the head still, so a frame shown late still lands where it was rendered.

With that in place, the skip can go. This test keeps its HELLO_XR_PROGRAM existence skip and its Ready assertion. The session tests left out of the default run should come back too. Their expected predictedDisplayPeriod should follow kTestRefreshHz instead of 60 Hz. A loader test could also check that the runtime stays loaded across xrDestroyInstance, which is probably behind the crash at exit.